Brindlewick forgets what was open when it quits, and closing a document leaves no version behind. Documents open at quit should come back on the next launch, while one closed by hand should be dropped from that list with a snapshot kept. The snapshot and version-history commands should work in every window.

Startup currently processes the arguments, restores autosaved documents, opens each named path, and makes an empty document if nothing else appears and no path was named. Nothing connects windows to the session list or the version store. SessionStore also keeps its own terminating flag, set through beginTermination, to tell a quit apart from a close by hand. DocumentController already tracks the same fact with setClosingForQuit, so there are two flags that must be set at the right moment. I'll remove beginTermination and the terminating flag, give the controller an isClosingForQuit getter, and let the per-window hook read it when deciding whether to snapshot and call markClosed.

In brindlewickMain I'll call DocumentFiles::install() before restoreAutosaved, so every window from autosave or the command line gets attached and reported open. I'll call DocumentFiles::scheduleSessionReopen() only once startup has decided it will go on, after the early return when every named file fails. The tests should check that closing by hand snapshots the file and removes it from the list, that closeAllForQuit keeps the remaining documents as savedURLs, and that snapshotNow and restore through the history sheet work and report failures as alerts.